Issuing a delivery note can add the customer's unknown goods to the product catalogue when the "是否追加" setting is on. Today that behaviour is a private detail of the issue service, so other parts of the program cannot reach it and the service holds knowledge of the product tables. The catalogue logic should live with the product master data and behave exactly as it does now.

At present `IssueService::appendUnknownProducts` opens its own transaction and reads the customer's working lines from `cust_sp` in `id` order. It skips any line whose trimmed `商品编号` is empty and any code that already has a row in `sp`. For every other line it inserts a row into `sp` holding name, spec, unit, price, category, origin and remark, with the customer name attached, and it returns how many rows it added. The issue service calls it in two places: after a printed note, and after storing the note when `printing` is set, each time guarded by the "是否追加" flag. The logic is entirely about the `sp` table, so it belongs to `Products` next to `purchaseLine` and the other catalogue queries, not in the note workflow.

I'll move the body unchanged into `Products::appendUnknown(customer)` and have both call sites build `Products(m_db)` on the same database. That means the issue service now needs the `masterdata/Products.h` include. The nested `Transaction` should join the caller's open transaction just as it did before, but I still want to check how `Transaction` handles nesting. The header declaration also has to move. A test should pin down the behaviour: blank codes are skipped, codes already in the catalogue are not duplicated, the returned count is right, and the customer name is stored on each new row.